The export resolution choices include a "Dieser Bildschirm" entry that is computed from whatever screens are attached, so the list changes from machine to machine and between sessions. That entry should go away, leaving a fixed, predictable set of resolution presets.

Today `ResolutionPreset::forScreens` takes each screen's logical size and device pixel ratio and picks the largest screen in device pixels. It rounds the scaled size, so 1093×614 at 1.25 becomes 1366×768. It then returns a preset named "Dieser Bildschirm — W × H", or nothing when there are no screens. The `presetForTheScreens` test pins exactly that behaviour: the largest of mixed-ratio screens wins, fractional results round to the panel's own size, and an empty list yields no preset. Because the entry depends on the attached hardware, the preset list is probably not reproducible.

I am dropping the screen-derived preset completely rather than fixing its rounding or its choice of screen, because the wanted outcome is a stable list. With the behaviour gone, its test has to go too. I still need to check the remaining callers of `forScreens`, and any UI code that handled its empty optional. The other tests in this class, such as the exportability check and `lookFields`, stay as they are and should still pass.